The packing code has drifted from the project's formatting style. There are one-line loop bodies and awkwardly wrapped calls, so running the formatter produces noise in unrelated work. The packer also repeats itself: two copies of the same write-until-done loop, and the payload directory is walked twice. Bring the code back in line without changing what the installer writes.

In the tar stream code, the only work needed is layout. The checksum loop in HeaderBlock::seal keeps its body on the same line as the for. The call to headerBlock in queueHeader breaks after the opening parenthesis, and the catalogue hash update in passed nests its wrap deep inside the min expression. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of the file drags in reflow. I'm reformatting these spots to match the formatter: the loop body goes on its own line and the argument lists are rewrapped. The logic stays exactly as it is. The checksum still sums every byte with the field blanked to spaces. The header still gets a zero size for non-file members. The hash still covers only the bytes before catalogueEnd_.

Alongside this, the packer drops its private write loop in favour of the shared one, which now takes a description for its error message. It also builds the member list once, reads the languages from it, and then moves it into TarStream. Since this file's part is pure layout, no new test is needed here. The existing tar and pack tests should pass unchanged, and a byte-for-byte comparison of a packed archive would confirm it.